Text that JUCE's drawFittedText draws in the piano roll key-strip labels and in the plugin button text should go through one shared fitted-text routine used across the UI, not each call site calling JUCE directly. Label layout and behaviour should then stay consistent, and any fix to how fitted text renders lands in one place.

Right now PianoRoll::paintKeyStrip draws its note labels with g.drawFittedText in two branches. The tall-row branch uses centred justification and a hover-dependent colour. The other branch uses bottom justification in black. Both pass a 16-pixel-wide rectangle, one line, and a 0.2 minimum horizontal scale. ButtonWithIntensityMarkerLookAndFeel::drawButtonText also calls drawFittedText directly, with separate x/y/width/height ints and two lines. Since a shared FittedText helper in widgets is coming, I am routing these sites through FittedText::draw. The button passes a Rectangle instead of loose ints.

I keep every argument as it is: label, rectangle, justification, line count, and the 0.2 scale where it is given. The helper has to accept the Graphics plus the same parameters as drawFittedText, with a default for the minimum scale because the button omits it. A test or visual check should confirm that the helper's output matches the old drawFittedText results for these inputs, including the single-line squeezing of the narrow key labels. Other drawFittedText callers in the project probably need the same migration and still need a look.